Packing and unpacking now take different routes depending on the entry: small entries are deflated or inflated whole in memory, larger ones stream while the archive is written or read, some extensions are stored, and incompressible or empty files are edge cases of their own. The interop tests do not yet exercise all of these against outside tools in one archive. I want a check that an archive we write with every kind of entry passes `unzip -t`, reads back byte for byte in Python with the expected compression methods, and that our reader gets the same contents out of both our archive and one made by `zip`.

The interop suite already checks that archives made by the outside tools unpack with our code. What it lacks is one archive that walks every path the writer and reader can take. Those paths now diverge by size: the reader inflates entries up to a whole-entry limit in memory on worker threads and streams larger ones, and the writer probably splits the same way. A bug in one branch, such as a wrong CRC or size in the central directory for a streamed entry or a bad method for an empty file, could pass our own round trip and still be rejected by other tools.

So I am building one source folder holding one file for each case: a small text file, a text file just under the in-memory limit, incompressible noise, a `.rar` file that should be stored by extension, an empty file, and a text file of several megabytes that is clearly above the limit. I pack it with `PackFolder`, and `unzip -t` must exit with 0. For a second, independent reader I use a short Python script. It reads each entry with `zipfile`, which checks the CRC, compares the data with the source file, and prints the name, `compress_type` and the result of the comparison. Matching that output exactly pins the methods down as well: 8 for everything except the `.rar`, which is 0. That includes the noise and the empty file, so a change in how we treat those shows up here instead of slipping by. The file names sort alphabetically, so the walk order, and with it the printed order, stays predictable.

Then the round trip goes back through our own `Unpack` with `KeepFolders` set, once from our archive and once from an archive that `zip -q -6 -r` builds from the same folder. The second case matters because `zip` lays out headers and data descriptors its own way, so the reader's streaming and whole-entry branches get exercised on input we did not write ourselves. I compare each file with `==` instead of `EXPECT_EQ` so that a failure does not print megabytes of text, and `SCOPED_TRACE` names the archive and the entry.

The test needs `unzip`, `zip` and `python3` on the machine, like the other interop tests do.